The search window and the solve viewer each build their own status area around a progress bar, with the same object name, accessible name and placement code copied into both. The status area should be built in one place, so both windows behave the same for screen-reader users and later fixes apply everywhere.

Right now MakeSearchBar creates a platform::StatusArea by hand. It names it "StatusArea", gives it the accessible name "Status", places it in twips at kLeft, kTop, kWidth, kHeight, and then lays the progress bar inside it at 0, 0 with the same width and height. The solve viewer has its own MakeStatusArea with the same body, except that its position is fixed to its status constants. Both files include platform/accessible_window.h only to reach StatusArea. I'll move the helper into the shared controls module next to MakeProgressBar and MakeFrame. There it takes the parent and the four twip values, and its header comment records why the area exists: a screen reader treats it as a status bar and reads the bar's progress only when asked.

The two copies differ only in where the area goes, so making the position a set of parameters covers both callers. Form3 passes 0, kStatusTop, kStatusWidth and kStatusHeight. MakeSearchBar passes its own constants and hands the result straight to MakeProgressBar. After that, both window files can drop the accessible_window include, and the controls source picks it up instead. A test should check that each window's progress bar has a parent whose object name is "StatusArea" and whose accessible name is "Status", placed at the expected twip geometry.